The CLI helper code mixes two naming styles for free functions. Some are lower camelCase, such as printOut, printError, helpText and runInfo. Others start with a capital letter, such as RunHotCommand, HotTableText, HotJson, RunCommandLoop, WriteTo, CheckCommandAddress and the hot-list test helpers. This makes the code harder to read and search, and it invites new functions in either style. All free functions in the CLI and its test helpers should follow the lower camelCase convention that the rest of the code already uses. Behaviour must not change.

In this file, the hot command's entry point and its two formatters are declared with a leading capital: RunHotCommand, HotTableText and HotJson. RunHotCommand also calls RunCommandLoop, which lives in the shared CLI source. In that same source, printOut, printError and runInfo already start lowercase, while WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress and StartCommandAnalysis do not. The mix seems to have grown without a plan, and I want one rule for free functions: lower camelCase. Types, and constants such as HotPagesHost and Commands, keep their capitals.

This is a rename only. I am not adding wrappers or deprecated aliases under the old names. These are internal helpers in the Cli namespace and the tests, not a public API, so keeping both spellings would only carry the inconsistency forward. Every declaration and every call site has to change at the same time. That covers the Cli header, the shared command source, and the test helpers hotTestPage, hotExpectedRows and hotRowsOf. It also covers callers in the tests, including Cli::runHotCommand, and runVexaHelper, whose definition still needs a look. Some functions called from the shared source, such as checkSoundAddress, addressCheckMessage and soundInfoUrl, probably need renaming in their own files too. A project-wide search for the old spellings should turn up nothing afterwards.

Function bodies stay as they are, so the output of the hot command, its status codes, the table layout and the JSON order are all unchanged. The existing tests are the check. jsonRows, refreshThatGetsNothing and tableLinesUp should pass without any change to their expectations. A clean build is the other half of the proof, because any missed name fails to link or compile.